The GBK/GB18030 tables are built at run time by decoding every code with Qt's "GBK" converter. They come out empty or different when that converter is missing, or when it differs between builds. The code page 936 data should come out the same everywhere, with no run-time dependence on Qt's codec.

Right now readCodePage936 opens a QStringDecoder for "GBK". It returns early if the decoder is invalid, which leaves doubleByte empty. Otherwise it decodes all 126 leads × 191 trails in one pass, padding non-trail 0x7F with 0x40. If that pass gives the wrong character count, it falls back to decoding code by code. It filters out surrogates and U+FFFD, and it decodes 0x80 and 0xFF singly. So the table depends on whichever ICU backs Qt on the machine running it. I would rather generate the table at build time from ICU's "GBK" converter and declare it here as an extern const CodePage936 kCodePage936. It holds doubleByte, byte80 and byteFF, with 0 meaning no mapping. Tables then simply copies it.

To share the size, I give the array length a name, kDoubleByteSlots, and use it for both Tables::doubleByte and the generated struct. Building codeOf then walks the slots in lead/trail order, and the slot index must match doubleByteSlot. The generator has to apply the same filters the decoder code applied: 0 for the 0x7F slots, surrogates and replacement characters. Then the FFFD check on byte80 and byteFF can go. A test should pin a few known codes both ways, check that the 0x7F slots are 0, and check byte80 and byteFF. The other file now includes only QChar; whether QChar is still used there needs a look.